With a read filter set, a PPI capture that carries Ethernet inside shows a frame time taken from a device trailer instead of the capture file's time. This happens because the GUI dissects each record twice. Frames whose Ethernet sits inside another encapsulation should keep their file time unless this plugin decoded the frame around them.

Right now dissect_valtocrane hands Ethernet that sits inside another encapsulation straight to eth_dissector whenever valtocrane_is_whole_frame says the frame is not whole. It never touches the frame time. That breaks in one case. The host's PPI path rewrites the record's link type to Ethernet in place during the first dissection. With a read filter, the GUI then dissects the same record again without rereading it. The second pass sees a whole Ethernet record and may retime it from the trailer, and that time sticks even after a later pass takes the inner path.

So on the inner path I reset the time with valtocrane_set_frame_time(pinfo, NULL). I do this only when pinfo->rec is set and curr_proto_layer_num is at most 1, meaning this protocol is not the second layer inside a frame it decoded itself. Probably it is wise to check that the reset leaves the whole-frame path alone. The test should use a PPI record wrapping a frame with a fraction trailer, run under a "frame" read filter in FRACTION mode, and expect the file time 1700000000 s plus 5 ns.